The killed-writer test for safe file writes is unreliable under sanitizer builds on loaded machines. Each write is large enough that the writer rarely finishes before the next kill lands. The test should still run writes to completion between kills, so that it checks both whole outcomes, the old file and the new file.

AKilledWriterLeavesTheOldOrTheNewFileWhole uses WriteFileSafely to write a file under /dev/shm if that directory exists, and under root_ otherwise. It repeatedly kills the writer and checks that the file holds either the old or the new contents whole. The two payloads today are 1 << 20 bytes of 'a' and (1 << 20) + 4321 bytes of 'b'. That is about a megabyte per write. With sanitizer overhead and a busy CPU, the kills probably land before most writes can finish. The `changes` counter, which presumably tracks completed swaps, then stays too low, and the test flakes.

I'll shrink both payloads to 1 << 16 and (1 << 16) + 4321. The extra 4321 bytes stay, so the two sizes still differ and a torn file is still easy to spot. I'll add a comment explaining why the sizes are small. Changing the kill timing instead would weaken coverage of the mid-write steps, which the tmpfs comment says the test wants to hit. Every assertion stays as it is.